Amounts on the GFE comparison come out with floating-point dust. When a line's buyer amount and its POC amount are added, or the 10% tolerance totals are summed and the cure subtracted, results like 0.30000000000000004 get stored. Then checks for zero or for "greater than zero" misfire: a no-change cure shows up when nothing changed, and the printed GFE total, HUD total and difference don't agree to the cent. The totals are also recomputed during a choice change, before every dependent value is in place. Every stored or compared GFE amount should be exact to the cent.

The GFE fill routines build each amount from several stored strings. FillGFE800Line and FillGFE900Line take the buyer amount and add the POC amount when POCBy is Buyer. The 1200 line writes include + poc into B2-amountHUD, and the 1300 line adds poc to the include amount. All of these are plain double additions, and the result is then compared with zero or written back. Update1201rollup sums several lines into line 1201's buyer-amount the same way. TenPercentTotals accumulates G and H over the GFE elements and buckets. updateGFEAmounts subtracts the cure from H and takes H - G. UpdateTenPercentCure stores H minus the cure as AggregateCure, and SetNoChangeCure and the GFEBucket11 branch subtract one amount from another and test the result with == 0 or > 0.

The cause is ordinary binary floating point. Two cent values rarely add to an exact cent value. So `amount == 0` in FillGFE800Line can fail on a line that really nets to zero. SetNoChangeCure's `d == 0 && c > 0` can miss the "no change" case. The GFEBucket11 branch can write a tiny positive cure from `d > 0`. The printed difference can also disagree with the printed totals it should come from.

I'll round to cents at the point each value is formed, using Cents, before it is compared or stored. I won't rely on Money formatting at output time, because formatting only hides the problem in the text while the comparisons still see the dust. I also won't add epsilon comparisons at each test: they would spread through many branches, and the stored values would still be dirty for the next reader. In TenPercentTotals I round G and H once at the end instead of inside the add helper, so the totals are exact and H - G agrees with them. In updateGFEAmounts the cure subtraction and D get rounded again, because a difference of two rounded values can still carry dust. AggregateCure gets the same treatment.

The timing problem is separate. updateGFEAmounts already defers while m_cascadeDepth > 0 and sets m_gfeTotalsDue. A choice being processed can also change several GFE elements in a row, so I'll defer while m_choiceDepth > 0 as well. Then AfterNodeChanged must only run the pending totals when both depths are zero, or the deferred work would never run or would run too early. I need to check that every path that increments m_choiceDepth also decrements it, and that some call still happens after it returns to zero, so m_gfeTotalsDue isn't left stranded. UpdateGFE800 will call UpdateOriginationCure(false). I still need to confirm what that argument turns off there, probably a recomputation that shouldn't run while lines 808 to 811 are being refilled, and that the other callers keep their current behaviour.

There are edge cases. SignedAmount values in the 900 line can be negative, and Cents must round negatives symmetrically. A cleared amount parses to zero and must stay exactly zero. A GFEBucket11 difference that rounds to zero must produce an empty amountCure, not "0". NumText and Money must not reintroduce dust after rounding. The same rounding is needed where other code feeds these values, such as the page totals and the split-by-party code, so the whole chain stays in cents.

A test should fill lines with amounts like 0.10 buyer plus 0.20 POC, and with values whose sums are known to drift. It should then check that GFETotal, HUDTotal and DIFFERENCE are exact and that DIFFERENCE equals HUDTotal minus GFETotal. It should check that a no-change element whose HUD amount equals its GFE amount gets cure "0". It should check that a net-zero 800 line is treated as empty. It should check that the totals are computed once, after a choice change has finished and not partway through.